Opening a file in an editor doesn't work on Windows. When neither a template nor a known editor is found, the fallback is xdg-open, which Windows doesn't have. The PATH lookup also assumes POSIX: it uses access(), ':' separators and bare names. The Windows build should fall back to the system's file association and look up programs in a way that suits Windows.

Right now editor_command first tries the person's template, then a fixed list of known editors found through on_path. If none of those is found, it returns xdg-open with the file. program_on_path splits PATH on ':', treats an empty entry as ".", and calls ::access with X_OK, so the source file pulls in unistd.h. None of that fits Windows. There PATH uses ';', executables carry ".exe", and "start" is what opens a file by its association. I'll add a SYSTEM_OPENER constant to the header, chosen under _WIN32, and make the fallback return it. I'm choosing a named constant over a literal in the .cpp so callers and tests can refer to it. Because "start" is a shell builtin and not a program on PATH, launch itself probably has to handle it on Windows, and the comment says so.

I'll move program_on_path out of this file into a platform-specific place and document the ".exe" suffix on Windows. The per-platform implementations and launch still need a look. A test should check that the fallback equals SYSTEM_OPENER plus the file, with no line given, and that program_on_path handles an empty PATH entry.